While the watch is paused, its pause signal wakes the reader on any record the kernel delivers. Today every read that returns data counts as "something came". The group's quieting lets a record through even when it belongs to a directory the watch already knows sits outside the folder. Activity in those unrelated places keeps cutting the pause short. The signal should wake only for records that may concern the folder. An overflow, or a record that cannot be parsed, must still count, because what was lost could have been the folder's.

Right now `FanotifyPauseSignal::Take` loops up to `kMaxReads` reads on its group descriptor. Any read with a positive length sets `came` to true, and the buffer contents are never examined. The kernel-side quieting already drops some records. Still, records for directories that `decoder_`'s cache resolves to paths outside `realFolder_` reach us, and each one counts as a wake. The reader has better knowledge than the kernel here, so the filtering belongs on our side. It should reuse the cache the watch already keeps rather than resolve anything new.

I plan to parse each read with `ParseFanotifyRecords` and pass in a small filter that drops records whose directory the cache places outside `top`, using `FanotifyPlacedInside`. The filter declines to drop anything carrying `FAN_Q_OVERFLOW`. A directory missing from the cache also stays, because an unknown location could be inside. A read counts as a wake if records survive or if the parse reports broken records. Resolving unknown handles here would be costly and would duplicate the decoder's work, so the cache lookup alone decides.

To support this, `Take` needs the cache and the slashed real path. The backend therefore stores `top_` (`realFolder_` ending in "/") once in `Start` and reuses it for the folder description. The kept records go into a member vector that is cleared before each parse, so allocations are reused. Tests should pin down several cases: records of a cached outside directory give false; an inside or uncached directory gives true; an overflow gives true; a malformed buffer gives true; and a sibling path that only shares a prefix with the folder is not treated as inside.